Reorg into depth through the flat-row reading is refused (it fails an assertion) whenever stride_h does not divide h or stride_w does not divide w. That reading only needs each item's rows to fill whole blocks, so these shapes should be accepted as long as stride_h·stride_w divides c·h. The dynamic layer must still reject shapes whose output cannot hold every input value.

Today `reorg_flat_view` returns 0 unless h % stride_h, w % stride_w and (c·h) % (stride_h·stride_w) are all zero. `nodechip_reorg_forward_v2` asserts on that result, so the first two conditions also block it. But the kernel reads each item as one flat run of rows of sw·w values. Block (a, b) is a run of c·h·w/(sh·sw) values in rows of w. It needs only the c·h rows to split into whole blocks, so h and w need not divide by the strides. I drop those two tests and keep the positivity checks and rows % blocks. I also reword the header comment so it describes the flat layout and its single failure case, and I reword the comment in the kernel.

The other caller, `dynamic_glb_reorg_layer_ctrl`, used `reorg_flat_view` as its only proof that the output shape built by `reorg_out_shape` holds every input value. That shape probably divides h and w by s, so that layer now has to test in_shape[2] % s and in_shape[3] % s itself before calling `reorg_flat_view`, and keep its error message. Tests should cover a shape such as h not divisible by sh but c·h divisible by sh·sw. The kernel should accept it and produce the described order, while the dynamic layer still asserts on it. A shape with c·h not divisible by sh·sw should still return 0.